Some source files no longer match the project's automatic formatting. In the ParagraphFilter test, several paragraph(...) calls share lines, one trailing comment is misaligned, and a line in the Papers fixture runs past the column limit. Other files have similar problems with misaligned comments, overlong lines and lambdas wrapped differently from the formatter's output. Running the formatter should leave every file unchanged. Otherwise each later edit carries unrelated whitespace noise, and a format check would fail on code whose behaviour is fine.

In this test file, the first vector in FindsTheQueryAsOnePieceWithoutRegardToCase packs two paragraph(...) calls onto each of its first two lines. The fifth paragraph sits on a line of its own, so the list is inconsistent. The "coral reefs" row in the query table has its trailing comment pushed one column further right than the comments around it. In the Papers fixture's SetUp, the paragraphs with indices 2 and 3 share a line that is longer than the lines above and below it. That is most likely past the configured column limit, because the formatter breaks it.

The fix I want is the formatter's own output, not a hand-tuned style. So I will put one paragraph per line in the first vector, align the comment with its neighbours, and put the reference paragraph on its own continuation line. I won't reorder or rename anything. The test strings, indices, page numbers, Kind values and the expected-result table keep exactly the same content, so what the tests check does not change.

Other files need the same treatment: the CompareState member comments, the paperText callback in PaperSearchView::load, and the wrapping of the noteEdited connect, the bounds check in refresh, the Highlighter call and the PaperSearchView construction. None of these should change tokens, only whitespace and line breaks. I will check each one to confirm that. There is nothing new for a test to cover. The existing ParagraphFilter and Papers tests should pass as before, and running the formatter again should produce no further changes.